On the Size Cam screen, the user must guess a prime radius (and, for a pivoted follower, an arm centre), run Calc, and try again until the pressure angle and curvature come out acceptable. They want to give a rise and fall pressure-angle limit and a minimum surface radius. The screen should then fill in the smallest cam that meets those limits and say which limit decides it.

The screen header declares the Options, Inputs and Results frames and the Calc path. Nothing takes design limits or works backwards from them to a size. I am adding a fourth frame, built by a new BuildAssistant and placed under Results. It holds rise and fall limit boxes, a minimum surface radius box, a Best offset check box, a Suggest button and a wrapped verdict label. Suggest_Click only writes the suggested values into the existing boxes and leaves Calc to size the cam, so the normal commit and calculate path stays the single source of results.

The solver probably lives in a separate form module, not in the widget. The screen grows taller to make room. Bad limits must be refused with their message, and the prime radius must stay unchanged: a non-number, 0 and 95 for the fall limit, and a negative minimum surface radius. The test should also check that after Suggest and then Calc, on two examples, PressMax stays within the rise limit and PressMin within the fall limit, and that the label names the deciding limit.